The watermark settings dialog has no way to reuse saved settings. The command line can already apply a named preset with --preset, but in the dialog users must re-enter everything each time. They want to load, save, rename and delete those same presets from the dialog, by name.

Today MarkSettingsDialog builds its tabs, output choices, preview and a copy-command button, but it has nothing that reads or writes the preset files the command line's --preset uses. I am adding a preset row at the top of the left column: a combo box listing presets by name, and Load, Save as, Rename and Delete buttons. The combo lists the *.ini files in PresetFolder(), so the dialog and the CLI share one store and I do not add a second format. ListPresets reloads the list and can select a name afterward, for example after a save or rename. With no presets, Load, Rename and Delete are disabled. The buttons are not auto-default, so Enter does not fire them in place of OK.

ChosenPreset returns the text in the box, which is "" when there is none. AskPresetName returns "" when the user cancels or types nothing. The header needs the slots and widget members declared. Tests should check that listing follows the folder's *.ini files in name order, that the buttons are disabled when the list is empty, and that a saved preset loads back into the same settings.